Opening a large file to build its data URL uses far more memory than it needs to. The whole file is read into memory first, and only then is it encoded into a wide-character text. For big files this can fail or thrash. The file should be encoded as it is read, and the resulting text held compactly, so that large files open within reasonable memory.

Today LoadFile calls ReadFile, which gives back the whole file as a std::string. ComposeDataUrl then turns that into a std::wstring of two bytes per character, so the peak holds the raw file plus a wide text about eight thirds its size. The benchmark tool measures exactly this load peak against the file size. Freeing the string after the build does not lower that peak. What I want is to take a FileContent that reads in pieces and encode each piece with a base64 stream straight into a DocumentText. That text is allocated once at header length plus EncodedLength and stored as one byte per character, since base64 is ASCII. I keep the string_view overloads for existing callers and add the FileContent ones beside them in this header.

There are several edge cases. A file that shrinks while being read should give the text of what was actually read, so I shrink the buffer. A content-type header that goes beyond ASCII forces a widen at the end. Sizes above SIZE_MAX/3 should throw bad_alloc. PreviewOf needs a TextView overload. Read errors must still be reported as read failures and not as build failures, which is what ReadFailureRecorder in MainForm is for. Tests should pin down that the output matches the old composition, including the case of a shortened file and the case of a non-ASCII header.